The definition-order test for fonts and texts covers only texts inside buttons and movie clips. It does not yet cover root-level texts, fields and shapes that come after their font is already written. That order matters because each of those items is defined then with no dependency list. The test should also check this case.

The test DefinitionOrderOfTemplates.FontsAndTextsFollowTheLiteralList runs over a list of template strings. Each one builds an engine, and the test checks that fonts and texts are defined in the order they appear. The current entries nest texts inside button states and movie clips, so a text's font is usually pulled in as a dependency at the point where the text is defined. What is not exercised is the common flat layout. In that layout several Text elements sit at the root, along with a TextField and a non-text Shape, and a later text reuses a font that an earlier text already caused to be written. Those later items are defined with no dependency list, so the ordering logic has to handle the "font already emitted" path.

Rather than writing a new test, I am adding one more template to the existing list, so it goes through the same loop and the same order check. It uses two fonts. The first Bitstream Vera Sans text comes after two DejaVu Sans items, so a new font is introduced partway through. A final text then reuses that font. A TextField is interleaved to mix field handling with text handling, and a Shape is included so that a non-font item appears in the sequence. The loop's checks should then confirm the order for this flat layout as well.